When the app's QML interface fails to load, users see an empty window and the log says nothing about why. Developers and automated interface checks also cannot see QML warnings, because the log file filters them out. Both should be able to find out what went wrong.

Right now logMessageHandler passes every message through formatLine. When that returns an empty line, the handler returns early, so some message types probably never reach the log file. QML warnings look like they fall in that group. That filtering suits users, but a developer or a scripted interface check sees nothing. I don't want to loosen formatLine, because the file should stay focused on what matters to users. Instead I'll mirror every raw message to stderr, before the filtering, and only when the VESK_LOG_TO_STDERR environment variable is set. I read the variable once into a function-local static so each call doesn't do a lookup. I use fprintf to stderr rather than a Qt stream, which would route back through the handler.

Separately, QmlApplicationViewer::setMainQmlFile needs to check status() after setSource. On QQuickWidget::Error it should log each QQmlError through qCritical, so the user-facing log explains the blank window. A test should set the variable and confirm that a message dropped from the file still appears on stderr. It should also load a broken QML file and confirm the critical lines reach the log.